When plugin discovery finds a plugin file it cannot use, it has nowhere in the shared plugin context to raise that as a host alert. Load failures should reach a caller-supplied destination, so a real run can surface them and tests can record and check them.

Today PluginContext gives every plugin of a run the graph, run options, clock, process seam, activation observers, the interactive prompt and the JSON command-line runner. Nothing in it says where a load failure goes. So discovery has no channel for "this plugin file cannot be used" other than some global path, and a test cannot watch for it. I want the context to carry a sink that the run supplies, the same way it already supplies runCommandLine. A std::function taking the alert text fits that pattern, and it keeps the context free of any dependency on a logger or UI type. That is also why I add the functional and string includes.

Because PluginContext is brace-initialised positionally, any place that builds one and leaves out the new last member gets an empty alert. TestContext is one of them. It gets an alerts vector and a lambda that appends to it. Real runs need the same, and they still need a look. Discovery code probably needs to call alert where it now drops or otherwise handles an unusable file. A test should make discovery meet an unusable plugin file and check that exactly that failure's text lands in alerts, and that usable plugins raise nothing.